Many app-level UI test fixtures repeat the same setup. Each one starts the App, checks the start result, finds the main window and keeps its own pointer to it. The prompts tests do this too. The copies are noisy and can drift apart. They should share one common way to get an already-started App.

Today PromptsTest derives from test::AppTest. Its SetUp calls AppTest::SetUp, asserts that Start() returns -1, stores Main() in its own main_ member and asserts that main_ is not null. The same sequence is copied in the app-requests, session, enrolment, connect and help fixtures. Now the shared AppTest header gains a StartMain helper, a main_ member on the base, and a StartedAppTest subclass whose SetUp runs AppTest::SetUp and then StartMain. So PromptsTest can simply derive from StartedAppTest, drop its SetUp override and drop its own main_. Keeping a separate main_ would shadow the base member, which StartMain fills in.

PromptsTest needs neither a keyring nor a clock, so StartedAppTest fits better than KeyringAppTest or a custom SetUp. keyEnv_ and AwaitDialog stay as they are. The behaviour should not change: the App is started with no arguments and main_ points to the "/index.html" window. The existing prompt tests should still pass unchanged, which serves as the check.